After a calculation runs in the member check window, the result exists only as text in the report box and goes nowhere else. Users want to get a calculation book (a paginated PDF with the report, sign-off fields, date and rule set) from the report box. That book has to reflect the last completed run: its rule set, inputs, grade, check results and report lines.

Today Button1Click builds a MemoReport over Memo1 and hands it straight to RunCalculation. The classic path calls RunCalculation with WindowInputs(). The gb50017-2017 path calls gb2017::RunCalculation with the inputs and in.fy as the grade. Both return values are thrown away, and the report text is written into the memo and kept nowhere else. So nothing is left from which to build a book after the run. I need to capture the request (rule set, inputs, grade), the checks each engine returns, and the report lines as they are produced. The 2017 path returns a struct of which I only need .checks.

Scraping the memo afterwards would lose structure. Instead I wrap the memo in a RecordingReport that passes lines through and collects them. I assemble a CompletedRun and hand it to a BookActions object created in CreateReportBox over Memo1, which owns it. The form keeps only a raw pointer, and the header comment and forward declaration need updating to match. The grade is set only on the 2017 path, and for classic it stays default. Only runs that reach the end of Button1Click count as completed. Whether an exception out of RunCalculation leaves the previous run in place still needs a look. Tests should read the written PDF back: A4 page size, embedded fonts, report lines in order, and page numbering.